The preview panel test file does not follow the project's formatting conventions. Its include block mixes standard-library headers in among the Qt and gtest includes, and one assertion line in the button-picture check runs past the column limit. Bring the file in line with the formatter's style so that format checks stay clean. Behaviour must not change.

The test file includes the panel's own header first. Next comes gtest, then the Qt headers, with <chrono> and <fstream> sitting after <QTest>. That ordering does not match what the formatter expects. Standard headers such as chrono and fstream belong in their own group right after the file's own header. The remaining angle-bracket headers, Qt and gtest, form the next group, sorted so that <gtest/gtest.h> comes after the Q-prefixed ones. The project headers stay last as they are. Inside SnapshotMenuFoldersAndHighlightedButtons, the EXPECT_NE that compares PreviewButtonPicture(glyph, false) with PreviewButtonPicture(glyph, true) inside the glyph loop is too long for one line. I will wrap its second argument and align it under the first, the same way the next EXPECT_NE already does.

These are layout changes only. The order of includes should not matter here, because none of these headers depends on another being included first. The assertions compare exactly what they compared before, so there is no need for a new test. Keeping the existing tests compiling and passing is enough. Other files may get the same treatment, but each one stands on its own.